When the appointment file turns up empty and, before this window saves, a colleague writes back whatever he still had (his last whole version or the backup), the window's closing save does not merge sensibly. Records saved only by this window, which the colleague never saw, must survive, and so must his new ones. Records the backup also holds, which he could have deleted on purpose, should stay deleted. Without a backup, nothing should be dropped.

The scenario: the window loads a, b, c, adds d and saves, so the file holds a, b, c, d. A save probably also leaves a backup of what the file held before, a, b, c. Then the file empties and `AnderswoGespeichert` reports `TerminDateiBefund::Art::Leer`. A colleague writes a, b, e, and the window saves with `SpeicherAnlass::Schliessen`. The merge probably takes the window's last saved version as the base. That reads every record missing from the colleague's file as deleted by him, so d is lost, even though the emptied file means he never saw it.

Instead I want the merge base after an emptied file to be what the colleague could actually have seen. If the backup exists, that base is the backup. A record in both the backup and the window's version, like c, counts as a deliberate delete by him and stays gone. A record only in the window's last save, like d, he never saw, so it stays. His additions, like e, stay too. If there is no backup, nothing shows what he saw, so nothing counts as deleted and the result is the union: a, b, c, d, e. Guessing from his file alone would throw away this window's work, and the rule should err toward keeping records. I still need to check how the save path remembers that the file was found empty, so that state carries into the next `TermineSpeichern`.

The test should run both variants in one loop under `SCOPED_TRACE`, removing the backup up front each time so the runs stay independent. In the backup run, the file should end as the header, a, b, d, e. In the no-backup run it should be the header, a, b, c, d, e. It should also assert that the emptied file is detected as `Leer` before the colleague writes.